Two test files each carry their own copy of the same mean-difference helper for comparing pictures, and the copies already disagree: one returns 255 when the sizes differ, the other does not check sizes at all. We want one shared definition that every test uses, so comparisons behave the same everywhere.

This file defines its own meanDifference. It sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. It never checks that the two images are the same size, so a smaller second image would be read outside its bounds. Another test file has a near-identical copy that returns 255 when the sizes differ. The cleanest fix is to move the guarded version, as an inline function, into the shared test header that already holds helpers such as peakMemoryMB and runEncoder, and to delete both local copies. Making the copies static or keeping them in sync by hand would keep the duplication and the drift.

This file must still see the header. It probably already includes it for other helpers, but I need to check. Otherwise it would just lose the name and fail to compile. largestDifference stays local. A test should confirm that identical images give 0 and images of different sizes give 255.